When no required version has been chosen yet, the version pop-up on the lockout page shows a blank, not one of the listed versions. Switching lockout on in that state writes a lock file holding only an empty line, which keeps out every version and names none. With no choice made, the pop-up should show the first listed version, and turning lockout on should make that version the required one.

Today, `loadAvailableVersions` looks for the stored `Libraries::requiredVersion` among the pop-up rows. It jumps to the last row for "Latest". It keeps a stored choice that the list lacks. With an empty choice, `select` stays negative, so the pop-up shows nothing. `setLockout` then schedules a write of whatever is stored, and an empty string becomes "\n" in the lock file. The existing test pins exactly that empty line, so it has to change. The "none chosen yet" case should now expect "3.4", the first row. After clicking `cnvLockout`, `requiredVersion` should be "3.4" and the lock file should read "3.4\n".

I default the selection to row 0 only when `required` is empty and the list has rows. Stored choices, "Latest" and versions missing from the list keep their behaviour. The shown version should not be stored while lockout is off, because browsing would then count as a choice. So I adopt it only when lockout is on and nothing is stored. I do this both after loading the list and inside `setLockout`, before the write is scheduled, so the first write already names the version. An empty list leaves the index negative, and nothing is adopted.